When the player page asks the movie to open a file, the request is sometimes lost and nothing plays. The page sends it on a short timer once it is visible and enabled, without knowing whether the movie can take calls yet. A movie that is still starting drops the call quietly, and nothing retries it. The pending request also lives in one variable shared by the whole program, not in the page it belongs to. The request should wait until the movie says it is ready and the page can be seen and used, and then arrive exactly once.

Today OnPlayerOpen stores the openFlv request in the global g_strPendingCall and restarts a timer of kDeliveryTimerMs. timerEvent waits until the page is visible and enabled. It then takes the request with std::exchange, kills the timer and calls CallMovie. Its own comment says a movie that cannot take the call drops it and it is not retried. OnReadyStateChange does nothing, and its comment says the page calls the movie without waiting for it to be ready. So the timer only waits for the page. It never waits for the movie. If the movie has not registered its functions when the timer fires, the open is gone.

I do not want to keep the timer and add retries. Polling can only guess when the movie's functions exist, and retrying a call that a broken movie will never accept loops forever. The ready state is no help either, because a loaded movie is not the same as one that has set up its callbacks. The movie should announce that itself. So the page keeps a member m_strPendingCall and an m_movieReady flag. The flag is set when a ready request arrives through OnFlashCall. One function, DeliverPendingCall, sends the request only when something is pending, the movie is ready, and the page is visible and enabled. Every event that can make that condition true calls it: opening, showEvent, an EnabledChange in changeEvent, and the ready request. The request is still taken before CallMovie, because the movie may call back into the page while it handles it. ClassifyMovieRequest has to recognise the ready call, and it needs to match call names exactly rather than by substring.

Several edge cases follow. If the ready call arrives before any open, it only sets the flag. A second open before delivery replaces the first. A hidden page holds the request until it is shown, and a disabled one until it is enabled again. I still need to check whether loading a new movie should clear m_movieReady, and what hideEvent does. The class declaration must drop m_deliveryTimer and the timerEvent override, and gain the new member, the flag defaulting to false, and the showEvent and changeEvent overrides. Any leftover kDeliveryTimerMs probably goes too.

Tests should cover the following. An open before ready is held, and ready delivers it once. A hidden or disabled page holds it until shown or enabled. Nothing is sent twice. Classification accepts only exact call names.